Reading a text or memo field as text is handled in two places that differ: the cursor's text-append path and the field decoder. Each one does the memo long-value lookup itself. I want one shared routine for turning a present text or memo field into text, so the two paths cannot drift apart.

Today `Cursor::appendText` builds a `FieldContext` without the nearby-page hint. It then checks for `ColumnType::Memo` by itself, calls `readLongValue` with `s.longValue` and `&s.nearby` passed separately, and finally calls `appendFieldText`. `decodeFieldInto` does the same in its own copy, with separate Text and Memo branches that read `context.scratch` and `context.nearby`. That makes two nearly identical pieces of code. The cursor's copy is the odd one out because it keeps the nearby pointer outside the context.

I'll add `appendTextField` next to `decodeFieldInto` and declare it in the header. It reads the long value for memos and otherwise passes the raw bytes through. `decodeFieldInto` then merges its two branches into a single call. The cursor puts `&s.nearby` into the context and calls the helper. The helper assumes the field is present: the cursor already returns false first, and the decoder checks `field.present`. Tests should check that text and memo output, including memos whose data sits on other pages, stays the same from both paths.